Song notifications come out wrong on desktops whose notification service does not read markup in the body. The artist and album are always HTML-escaped, so a service that shows plain text displays entities like "&amp;" and "&lt;b&gt;" literally. The body should be escaped only for services that read markup and passed as-is to the others; the title stays plain text everywhere. Each new song should still replace the previous song's bubble rather than stack up, even when songs change quickly. Notifications should also identify the app by its desktop entry, so the desktop can group them and show the right icon.

Today TrackNotifier::notify builds the body from SNR/Artist and SNR/Album and always sends body.toHtmlEscaped(), with an empty hints map and m_lastId as the id to replace. The comment assumes every notification service reads markup in the body. The specification makes body markup optional, announced through the "body-markup" capability. So on a service without it, the escaping we add for safety is exactly what the user ends up seeing. The fix is to learn what the service supports and escape only when it reads markup.

The service's answer comes from GetCapabilities. I don't want a blocking call, because the point of everything in this class is that a slow or missing service never holds up the window. So I ask asynchronously the first time a song needs announcing, keep the song in a pending slot, and send it when the reply arrives. The answer goes into a std::optional<bool> m_bodyMarkup, which makes "not asked yet" distinct from "no markup". Later songs then go straight out without another question. If the reply is an error, I treat the service as not reading markup and send plain text, since that is the conservative reading of the spec. An m_asking flag stops a second question while the first is in flight. If another song starts meanwhile, it simply overwrites the pending note, and only the latest song gets announced. The summary is never escaped, because the spec treats it as plain text.

Replacement is the other thing I want to make solid. The Notify call is asynchronous and m_lastId only becomes known from its reply. If two songs start close together, the second Notify could go out before the first's id is back, and two bubbles would stack up. So sending becomes one call at a time. An m_sending flag holds back the next note, and the Notify reply handler probably needs to store the id, clear the flag and then send whatever is waiting. Because the pending slot holds a single note, that queue can't grow. While building the call I also add a "desktop-entry" hint of "sonaric-client", matching the app icon already passed to Notify.

The header gains the Note struct, the new members and two private helpers, askCapabilities and send. It also needs <optional> and <QString>. The implementation uses std::exchange, so it needs <utility>. The header comment should say that the service is asked once and that escaping depends on its answer.

For the test, the fake service has to answer GetCapabilities from a configurable list and count how often it is asked. It also records the replacesId of each Notify and the hints of the latest. The test runs twice, once with "body", "body-markup" and once with "body" alone. The question is asked once per notifier, so the second run needs a fresh window and MPRIS client on the bus. I split the fixture's SetUp into an openOnBus helper that resets both and reopens them.

In each run the test plays two songs while the window is inactive. It expects the first body escaped only in the markup case and literal otherwise, the summary unescaped in both, the second Notify replacing id 1, the desktop-entry hint, and exactly one capabilities question. The MPRIS metadata must still carry the texts exactly as sent. Finally, once the window is active, jumping back to a song must not add a third notification.